The burn tab can only burn one box, on one programming port. A workshop that flashes several receivers at once has to burn them one after another. The wanted tab is a burn station: the chipset panel is shared, and each box gets its own row with its port, lamp, stage, progress, Stop, Resume and its saved log. The user can add a box from the menu. The control line needs its own lamp, whose tip says why it is closed. A box's saved log should open in the desktop's viewer.

Today the window shows a single port lamp, portIndicator, driven through setPortLamp. It keeps both lines through a PortKeeper, reached by ports(). That keeper is being reworked so each line follows its own LineKeeper rule: it exposes programming() and control() keepers, a controlLamp callback and a tellControl callback. So the window needs a second lamp, controlIndicator, and setControlLamp to feed it. In the constructor both lamps get a keeper as their target with LineKeeper::ID_LAMP, so a click retries that line. The destructor has to clear controlIndicator's target as well, because the keeper goes before the button.

The burn page becomes per-box. Each row then has to reach the keeper, report a lost programming line and open a saved log. So PageHost gains portKeeper(), programmingLineLost() and openFile(). The window already has programmingLineLost; it now becomes an override. I add portKeeper() as an override next to the existing ports() accessor instead of renaming ports(), so the start-up and Save code that calls it need not change.

openFile reuses the pattern the help page uses: a DesktopOpener kept in a member, watched with an input on its end fd, and never waited on. I give it its own logOpener_ and logFile_ rather than sharing helpOpener_. That way a log opening while the help page's opener still runs does not clobber either. onLogOpenerEnded reports a missing or failing opener with the file's place, and the destructor removes the input if an opener is still alive.

The station's ports come from the settings through setBoxPorts, first box's port first. Each port is named once there and opened once by openPorts(), so two rows cannot grab the same port. Adding a box goes through ID_ADD_BOX, with onUpdAddBox probably greying it out while a burn runs. onQueryBurnHelp answers the burn buttons' help queries, whose meaning changes with one box versus many. keepPorts() must move before buildTabs, because the first row's lamp belongs to the keeper. Tests should check these points. A single configured port still gives the old one-box tab. Duplicate ports in the settings are opened only once. A lamp click retries only its own line. When both lines have news, control-line news reaches only its lamp and the trace, not the status line. The log opener's failure is reported with the path.